In the holdings window, the print buttons for expenses and production and the invoice button do nothing useful. Each one only falls through to a placeholder. Users need them to open the expense and income report options and the production report options for the positioned holding and plot. They also need the invoice button to preview the sale invoice of the positioned production entry. Several ribbon actions for orders, templates, contracts and certificates also have no way to be reached from shared UI code yet.

The Openers struct is the single registry through which the holdings window and the ribbon reach windows owned by other modules. The holdings window cannot include economics headers directly, so GASTOS, PRODU and BROWCODIGAS are already exposed as std::function slots. The economics module fills them in registerOpeners. I'll follow the same pattern. I'll add openExpenseReports and openProductionReports, both taking the store, the campaign and a parent, and openInvoice, taking the store and a parent. Economics registers LISTAGASTOS, LISTAPRODU and printInvoice into them. The holdings window replaces its later() loop with ui::open calls, and after the invoice it gives the production grid the focus back.

While I'm in this header, I'll also declare the remaining slots the ribbon needs: printOrder, chooseTemplate, contractSettings, printContract and printCertificate. Only some of them take a parent widget, because the print slots go straight to the preview and need no parent. Keeping everything as optional std::function means an unregistered slot stays empty, and ui::open probably handles that case the same way it does today. Which module registers these five still needs a look. A test should check that each button calls its registered opener with the current campaign. It should also check that the invoice action leaves focus on the production grid.